Converting a double to decimal digits at a given precision sometimes rounds the wrong way. For example, 0.8626903632435095 at 15 digits should give 0.862690363243509, because the binary value lies just below the tie, but it can come out ending in ...51. Float-to-string output should be the correctly rounded exact value regardless of C runtime or locale, and 0.1 at 17 digits should read 0.10000000000000001.

Today ToDecimal prints fabs(v) with snprintf and "%.39e", keeps every character before the 'e' except '.', takes the exponent from atoi after the 'e' plus one, then calls RoundDigits and StripTrailingZeros. That is only right if the C library prints the exact binary value to 40 digits and uses '.' as the separator. Probably some runtimes pad with zeros after about 17 digits, which makes a value like 0.8626903632435095 look like an exact tie and round up. A locale decimal comma would also slip into the digits. std::to_chars avoids both, since it is locale-free and exact, so I'll use it in scientific form with 39 digits for the general path. to_chars does not NUL-terminate, so I leave one byte in the buffer for a terminator before strchr. Because the parsing runs twice, the digit string must be cleared each time.

As a fast path, when precision is 15 or less I first take the shortest round-trip text. That text lies within half an ulp of the exact value, which for up to 15 digits is under half a unit of the last requested digit, so if it has no more digits than asked it is already the rounded answer. Otherwise I fall back to the 39-digit path. StripTrailingZeros now runs before RoundDigits, and whether RoundDigits leaves trailing zeros still needs a look. Tests should cover the ...5 case at 15 digits and 0.1 at 17 digits.